The CPU-side timing in the interpreter treats DRAM refresh as starting at a fixed position in every line, and it adds HDMA's bus time to the CPU clock as a flat amount. On hardware both depend on the DMA unit's 8-master-cycle clock. Refresh starts at that clock's first tick at or after its line position, so it shifts by 4 cycles between lines, and the CPU waits for a tick before HDMA transfers begin. HDMA's frame start is also moving to early in line 0. Timing should follow the hardware so that counter latches and DMA byte counts around these events match it.

Today `refresh_resync` works out the guest time of the next refresh as the clock plus the distance to `DRAM_REFRESH_H_POSITION` in the current line, or in the next line once the position is past. `take_refresh` then charges `DRAM_REFRESH_CYCLES` and moves `g_refresh_at` forward by the length of the refresh line. `take_cpu_stall` adds `s->cpu_stall` to the CPU clock, meets any refresh, and catches the console up. None of this knows about the DMA unit's clock, which ticks every 8 master cycles of the console clock.

The hardware starts refresh on the first DMA tick at or after position 536. A line of 1,364 cycles is not a whole number of ticks, so the grid moves by 4 from line to line and refresh lands at 536 or 540. A fixed position gets the start wrong by up to a tick. Stepping `g_refresh_at` by the line length cannot fix that either, because each 1,364-cycle line would carry the error along. I'll keep the start of the refresh line as `g_refresh_line_start` and derive the refresh time from it every time: the line start plus the position, rounded up to the next multiple of `DMA_CLOCK_CYCLES`. A small helper, `dma_clock_tick`, does the rounding with a mask, so `DMA_CLOCK_CYCLES` has to stay a power of two. In `take_refresh` the loop then moves the line start by `snes_line_cycles` (or `MASTER_CYCLES_PER_LINE` when there is no console), steps the line with the frame wrap as before, and recomputes the tick. Since the master clock counts from zero, aligning to it should match the console's grid, assuming the console clock and the guest clock start together. I should check that.

In `refresh_resync` the line start is the clock minus `pos`, after the existing reduction of `pos` modulo `MASTER_CYCLES_PER_LINE`. The tick comes from that. If the clock is already past it, I move to the next line by `length(vpos)` of the current line and wrap `vpos` at `LINES_PER_FRAME`. The test is strictly greater, so a clock sitting exactly on the refresh tick still meets it in this line. That matches the old `pos <=` rule.

For HDMA, the CPU meeting a stall first waits for the next DMA tick and then stands still for the transfer cycles. So the stall becomes the aligned clock plus `cpu_stall`, not a plain sum. Each catch-up round aligns again, which is right, because each round is a fresh meeting with the DMA unit. If the clock is already on a tick, the helper leaves it there, so no wait is added.

This goes with console-side work elsewhere. The HDMA frame start moves from the frame wrap to line 0's H = `HDMA_INIT_H_POSITION` (24), and the per-line HDMA point moves to H = 1112. The old comment above `take_cpu_stall` and the refresh comment both need rewording to describe the tick. I also need to confirm that the value of `DRAM_REFRESH_H_POSITION` matches 536 and does not still reflect the old position.

Tests should pin the numbers that come out of this. The general-DMA-cut-by-HDMA floor test now expects 5,286 bytes moved. The H latch there comes from the wait to the next multiple of 8 followed by the 26-cycle frame start: 82 cycles, or 86 after a short line 240, since line 0 then starts 4 off the grid. The frame test should check that the HDMA init event carries `HDMA_INIT_H_POSITION`. A refresh test on alternating line phases, landing at 536 and 540, would also guard the line-start bookkeeping.